The frequency board recommends free channels only by how far they are from the channels already in use, then in the band's order. A channel that was busy all week in the station's recordings ranks the same as a silent one. Channels that are well clear of those in use should be ranked by how quiet they were in recent recordings. Channels never observed should come after observed ones. Pilots should be steered to channels that are actually free.

Right now Recommended collects every conflict-free channel with its distance in kHz to the nearest channel in use. It stable-sorts by that distance, descending, so ties keep the band's slot order. The slot field in Candidate exists only for that ordering and is never compared. Nothing about observed activity reaches the ranking. I'll pass in a map from channel to busy share, with an empty default so existing callers and the "no recordings" case keep the band's order.

Ranking purely by share would let a quiet channel 20 kHz from a transmitter beat a clear one. So I cap distance at kClearKhz (30). Every channel at or beyond that ties on the first key, and nearer channels rank by distance first. Within a tie, lower share wins. An unobserved channel gets share 2 so it sits behind any observed one, whose shares lie between 0 and 1. After that comes raw distance, and stable_sort keeps band order as the last key. The board needs a recommended(band) that looks up stored shares, and advice, claim cautions and the window should all use it. A test should pin quiet-clear first, unobserved after observed, a near quiet channel last, and band order with no shares.